When a listed song turns out to be a copy of a track already stored in the library, linking the two writes the listed song's comment into the stored row and saves it to the database. That row belongs to another song and holds what the teacher entered, so it should not change. Linking should write nothing. The listed song should still show the row's play count, tags, dance style and BPM, with its own comment joined to the row's comment on screen only.

Today `linkToStoredRow` finds the listed song and puts the stored track into a one-element `TrackList`. It then calls `mergeComment` with the listed song's comment. If that returns a merged text, the function queues a "Kommentar" write through `writeInOrder`, which calls `TrackRepository::updateComment` on the stored id. It also edits the stored track's listing in memory, and only then copies comment, play count, last played, tags, dance style, bpm and raw BPM into the listed song through `editFirstTrack`. So merely recognising a copy rewrites someone else's row. That is the bug.

I keep the merge, because the listed song's own comment should stay visible. But I keep its result in memory only. The return value of `mergeComment` is no longer needed, since the joined comment already sits in the working list, and nothing goes to the database or to the stored id's listing.

I will move the "show the row in this song" part into its own helper. It takes the index `linkToStoredRow` has already found and edits `tracks_` at that index directly, instead of searching again by id. Since it leaves the search texts and the announcement to the caller, `linkToStoredRow` has to update `trackIndex_` for that entry and emit `tracksChanged` itself. The header comment should also say that nothing is written. If the listed id is not found, the function still returns early.

A test should link a listed song that has its own comment to a stored row with a different comment. It should check that no comment update is queued and that the stored row and its listing keep their comment. It should also check that the listed song shows the joined comment and the row's other fields, and that `tracksChanged` fires.